When music is playing into the virtual output but the real output stays silent, listen mode gives no sign of it. The user hears nothing and cannot tell why. Listen mode should notice that sound goes in but nothing comes out, and warn the user in both the terminal status line and the window.

The audio path already sees both ends of the signal. In pass, frames from the virtual output reach the tracker and the shifter. In onReadable, output_ is written to the playback stream with pa_stream_write. Nothing compares the two ends, so a muted or broken real output looks the same as a quiet song. I want one watcher, owned by AudioPath, that is told what was heard and what was sent. It is built from the sample rate so that it can measure time in frames, not in calls. It is fed in pass and right after each write, with the frame count computed as output_.size() divided by channels. Both feeds run on the sound server thread. Keeping it as a member with an accessor lets the session read it for the status without a second pipeline.

Edge cases matter. Silence going in must not count as a failure. The frames sent include the cushion and any output that is dropped, so the watcher has to judge over a span of time, not per buffer. The status text puts the warning first so that a narrow terminal does not cut it off. The window shows it as a red indicator beside the hint. A test should feed a tone into the watcher while sending zeros, and check that the flag rises only after enough frames. It should also check that the flag clears once the output carries sound again.